Open, Save and Connect each change the process's working folder, into the data folder or the solutions folder, just to find out whether that folder exists. This is a hidden global side effect, and tests have to save and restore the working folder around every command. The commands should leave the working folder alone and still fail the same way when the data folder is missing.

Today Open_Choose, Connect_Choose and the save path in Save_Click call QDir::setCurrent on the data folder and treat a failure as "no data folder". Save_Click also enters the solutions folder before writing. Every path handed on is already absolute: the data path goes to openFile or saveFile, and the save target is built from solutions() plus the relative name. So the folder change does nothing except serve as an existence check, and it leaks process-wide state.

I'll give ProgramDir a query that asks whether data() is a directory. The three commands will call it and keep their current failure paths. Open throws FileError so that msgBadFile is shown, and Connect returns nullopt without a message. I'll drop the setCurrent on solutions entirely, because mkpath already creates the folder the target needs. Once no command touches the working folder, the test helper no longer needs to save and restore it, and dialogInDataFolder should stop comparing against QDir::currentPath. Tests should still pin that the file dialog opens in the data folder and that a missing data folder ends Open with the bad-file message.